When a trigger file rebuilt from text does not match the original, the check reports the first difference only as a byte offset. That leaves the user to work out by hand which trigger and field is wrong. The report should also name the record and field that hold that byte, as other formats already do.

Today triggersFieldAt always returns "". Its comment says the walk that maps an offset to a field belongs to the layouts, and the trigger files are left with the bare offset. The trigger walker already reads every field of the trigger file by name and keeps a context for the current record. So I can give it a watched offset. Each readInt and readString then notes its field name, prefixed with the context, when that offset falls inside the bytes it just read. Doing this means I don't need a second layout description. The walk is exposed as editorTriggersFieldAt, which takes the file, an offset and the trigger data. The walker's warn_ member changes from a reference to an owned copy, because the caller passes a temporary no-op lambda.

There are edge cases. The custom text part, 1 here, still has no walk, so anything other than part 0 returns "". An offset past the last record gives "", and so does an offset past where a mismatch stops the walk, or a file that fails to convert. The walk stops after the record in which a field is found. A test should pin down the header version, a variable field, a trigger name, a description under its quoted name, and the file size giving "".